The test helpers that synthesize a real WM_DROPFILES drop exist twice. One copy sits in the app test support and the other in the robustness test support, and they have drifted apart. The app-test copy returns nothing and asserts internally. If PostMessageW fails, it leaks the allocated memory, and a failure inside the helper does not stop the calling test. There should be a single shared drop helper that reports success. Both suites should use it, and callers should check the result.

Today the app test support file has its own void DropFiles. It builds a GlobalAlloc'd DROPFILES block with wide paths and posts it with PostMessageW. Failures go through ASSERT_NE and ASSERT_TRUE inside a void function, so they only return from the helper and the test carries on. When the post fails, nothing frees the memory, because only the window's DragFinish would have released it. The robustness support has a near-identical copy that returns bool and calls GlobalFree on a failed post. That copy is the better one, so I'll move it into the general TestSupport next to PumpUntil, declare it there, and delete both older copies along with their declarations.

The app test file then loses its shlobj.h include, since the DROPFILES code no longer lives there. The robustness file also drops shlobj.h and cstring, and TestSupport gains them; its header needs vector. Callers wrap the call in ASSERT_TRUE, which covers PlayByDrop and the two-file drop test in MediaCommands. Any other callers still need a look to make sure they check the return value.

The message-box hook functions, SetMessageBoxFunction and ShowMessageBox, are moving into FunctionsWin, so both support files now need cutting/FunctionsWin.h. The app test file probably needs it for those declarations. The existing drop tests pin the behaviour: the first file of a two-file drop opens and plays, and a single drop becomes the current file within the pump timeout and then reports Playing.